Today the message writer and the message reader grow their buffers by only one 8192-byte step at a time. A message built field by field, or joined chunk by chunk, therefore pays for a reallocation every 8 KiB. Under some allocators each of those reallocations copies the whole block, so large messages cost quadratic copying. Growth should stay in whole steps but at least double each time. The reader must never grow past the message cap.

At present `MessageWriter::reserve` asks for `roundUp(length_ + extra, kGrowStep)` when the request does not fit, guarding against overflow of the addition first. `MessageReader::append` does the same with `roundUp(total, kGrowStep)`. For byte-wise building, each grow lands on the next multiple of 8192, so a 100000-byte message goes through about a dozen reallocs. Each one may copy the block. The fix is to take the larger of the rounded size and twice the current capacity. That keeps the "multiple of the step" property as long as the starting capacity is itself a multiple of the step.

I'll put this in one small helper used by both sides. The helper must not invent overflow. `roundUp` can wrap to 0 near UINT64_MAX, and the writer already treats 0 as "no such size", so the helper returns 0 in that case. Doubling only happens when `capacity <= UINT64_MAX / 2`; otherwise it falls back to just the rounded need. The writer's existing `wanted <= SIZE_MAX` check still applies.

On the reader, doubling could overshoot `kMessageCap`, so I clamp with `std::min` against it. The total has already been checked against the cap before this point, so the clamp never drops below what is needed. A message of exactly the cap then ends with capacity equal to the cap.

The tests should pin a few things. Byte-wise and one-shot writes should give different capacities: 20000 gives 32768 versus 24576, and 100000 gives 131072 versus 106496. Small sizes should be unchanged. Byte-wise content must survive the reallocs. The reader's capacity should stop at `kMessageCap`. The header comments describing growth also need updating.